The source files do not follow one consistent layout. Binary operators are sometimes at the start of a continued line and sometimes at the end. Long calls and initializer lists wrap in different ways, and includes are not always in order. A formatting tool run over the project rewraps lines that nobody meant to touch, so reviews fill up with noise. The code should be brought to the project's formatter style so that a formatting pass changes nothing. Behaviour and output must stay exactly as they are.

In this file, `parameter_line` builds its JSON fragment with each `+` at the start of the next line. The digit-only check in `version_from_text` and the guard that rejects major or minor above 255 wrap their `&&` and `||` the same way. `par_name` breaks inside the argument list of `.arg`. The formatter wants binary operators at the end of the line and prefers to break before `.arg` when the argument list fits on one line. So each of these three spots gets rewrapped. The tokens, the order of concatenation, the 255 bounds, the three-character limit and the `FloatingPointShortest` precision all stay exactly as they are.

The alternative is to loosen the formatter settings until this code already passes. That would leave the other files inconsistent. They show the same patterns: the report HTML builders, the `pdf.setTitle` call, single-line function bodies in the config tests, and an unsorted `QFile` include. Those files get the same pass.

Some places need care instead of a blind reflow. The `_data` functions in the app tests hold `QTest::newRow` tables, and their columns are readable only because of the hand alignment. I fence them with clang-format off/on markers rather than let them be reflowed. Adjacent string literals such as the hex PDU pieces get split by the tool. That is harmless, because the compiler concatenates them back into the same bytes, but I want to check it in each place. Nothing in these edits should change runtime behaviour. The existing tests are the check: JSON parameter lines, version parsing including the "+2" and " 2" cases, parameter names and the report HTML should all produce identical output. A formatter dry run should then report no differences.